Capturing the desktop picture for the renderer is very slow on large screens. At 3840 x 2160 under Wine it takes about 900 ms, because the whole screen is copied into one image at once. It should be copied piece by piece and written to the picture file as it goes, so start-up stays quick.

At present CaptureDesktop makes a DIB section the size of the whole screen and BitBlts the screen into it. It copies the bits into a Bitmap24, and the caller then encodes it with EncodeBmp24 and writes the file in one go. Making a screen-sized image is what costs the time. Copying in bands of about 256 KiB of rows into one small reused section, and appending each band straight to the file, avoids both the large image and the in-memory picture. The file holds rows bottom-up, so bands go from the bottom of the screen upward. A short last band lands at the section's lowest rows, so its bytes come first in memory.

To write the file piece by piece I need the 54-byte header on its own. So this header gets a Bmp24Header(width, height) that returns it as a fixed array, and EncodeBmp24 should be built from it so the two cannot drift apart. WriteWholeFile has to become an appendable writer that still writes a temporary file and then renames it. The band height must be kept between 1 and the screen height for very wide or very small screens. A test should check that Bmp24Header matches the first 54 bytes of EncodeBmp24, including for odd widths where the rows are padded.